When a campaign map such as Episode 1, Mission 8 is played, the generated ground does not show rock where the map's wall outlines run, so the walls cannot be told apart from the open floor beside them. The ground should show darker rock along the wall outlines and lighter floor on either side. That way the terrain a player sees matches the walls that block movement.

The survival view tests already drive a local game. They move the soldier, take a frame, and read pixels through the client's ViewTransform, but they cover only survival and replays. For a campaign mission, the ground generator probably paints its texture without knowing where the mission's wall lines lie. Rock then lands in the wrong places, or does not appear at all. I want the generator to take the mission's wall outline into account, so that rock follows those segments and floor stays open beside them. I still need to look at how the campaign map data reaches the ground generator, and fix that path rather than adding a special case only for E1M8.

The test makes mission 108 available, sets g_episode to 1 and g_missionNumber to 8, and starts a local game. It moves the trooper to 62,160 in cells, beside the wall that runs from 68,126 to 80,200. It then samples grey values at 74.5,170.5, on the wall, and at 52.5 and 92.5 on the same row, on either side. Rock must be darker than both floor samples by more than 15 grey levels. That margin allows for texture noise but still catches a missing wall. Hiding the cursor keeps it out of the shot. The test resets the episode and mission globals at the end, because later tests read them.